The two shared constant planes, opaque and zero, are handed out as ordinary mutable plane objects, and the zero byte is a writable global. A stray write through the zero plane, or simply positioning a shared plane on a row, changes what every other reader of that constant sees. To avoid this, every writer copies its target planes into the arena first. I want the shared constants to be read-only in type, with the zero byte in read-only memory so that a bad write faults. Code should then no longer need those defensive per-user copies.

Today `PixelPlane::Opaque()` and `PixelPlane::Zero()` return `PixelPlane*` to function-local statics. The zero plane points at `gZeroCell`, a mutable `uint8_t`. `PixelTriple` holds three mutable plane pointers. Because positioning a plane with `SetRow` rewrites its `row` field, `PixelTriple::CopyOf` exists to clone every non-shared plane into the arena, so that one user moving a view never moves another user's view. Nothing in the type system stops the shared constants themselves from being positioned or written. Only the `IsSharedConstant` checks in the writers keep that from happening.

I make both accessors return `const PixelPlane*`. I turn the zero cell into a `constexpr` byte and the zero plane into a `static constexpr` object built by a `constexpr ConstantPlane`, so that both the plane and its byte can sit in read-only memory. The plane's storage field is still `uint8_t*`, which forces a `const_cast` on `&kZeroCell`. I accept that because nothing writes to a shared constant. Giving every plane a const storage pointer would break all the writers that legitimately fill arena planes. The opaque plane borrows `runtime::PixelBuffer::OpaquePlane().storage`, which the buffers also use to recognise opaque planes, so it can only be `static const`, not `constexpr`. A header `static_assert` on both return types pins this down.

Once `PixelTriple` holds `const PixelPlane*`, nobody can call `SetRow` through it. That means per-user copies are no longer needed, so `CopyOf` goes, and `PipelineWriter` stops copying its target. Code that positioned planes before reading needs another way to address a pixel. A `CursorAt(plane, x, y)` overload that computes from `base`, `rect` and the strides, without touching `row`, covers that. The tiling-pattern test moves to it, so it no longer calls `SetRow` on the output planes or its target planes. `OfBuffer`'s slots, the writer classes' `target_`/`source_` members, and the `Readable`/`Writable` helpers all become pointers to const. Pixel writes still go through the non-const `base`/`row` bytes. Any other caller that positions a triple's planes probably still needs a look.

For tests, the new cursor needs checking against the old `SetRow` plus `CursorAt(plane, x)` path for the same pixel, including a row step of 0 on the reused one-row buffers. I also want to confirm that an absent plane, or one whose `base` is null, gives an all-zero cursor. The pipeline tests should still pass now that the target triple is no longer copied.